When the frame opens a pop-up menu that some other part of the program built, and that menu's first item is owner-drawn with its own item data, the favourites menu code treats that data as one of its own records. The menu can then be changed or its data read, drawn or freed. Pop-ups that the favourites code did not build should be left exactly as they are.

Today the icon-menu helpers trust any owner-drawn item's dwItemData. FreeOwnerDrawData deletes it, IconMenuItemAt and CopyIconMenu hand it back as a CIconMenuItem, and MeasureItem measures from it. The favourites menu probably uses IconMenuItemAt on a pop-up's first item to decide whether the pop-up is one of its folders. A foreign pop-up with an int behind its first item would therefore be taken for a folder, then filled, or have its data freed. A flag on the item type would not help, because anyone can set MF_OWNERDRAW. Instead I keep a set of live records, filled from the CIconMenuItem constructors (copy constructor included) and emptied in the destructor. The readers then accept data only when it is in that set.

This test appends a single owner-drawn item with id 1 whose data points at an int holding 7, then opens the pop-up through the frame. The pop-up should still have exactly one item with id 1, and the int should still read 7. That shows nothing was added to the menu, nothing was replaced in it, and the data was not treated as a record. A matching test at the icon-menu level covers measuring, copying and freeing the same kind of item.